The shader editor's budget line always reads "arithmetic N of A, texture M of T", which is only meaningful for pixel shader models that have separate arithmetic and texture limits. A vertex shader such as vs_1_1 has a single limit shared by all instruction slots. For it the line prints meaningless "of 0" limits and never shows the real cap. The line should print a limit only where the model actually has one, and show the shared slot total against that model's overall limit. The self-test should also cover retyping the version to vs_1_1.

BudgetText currently builds the counts in the status line with one Format call. That call prints, after the model name, "arithmetic %d of %d, texture %d of %d" from budget.alu, model.aluLimit, budget.tex and model.texLimit, and a second Format appends the over-budget line when budget.firstLineOver is set. This fits ps_1_1, where both limits exist. For a model whose limit covers every slot together, aluLimit and texLimit are probably zero, so the text claims "arithmetic 4 of 0". The one number that matters, the combined cap, never appears even though the model carries a totalLimit.

I want each limit printed only when the model has it. So the arithmetic count stays and " of aluLimit" follows only when aluLimit is nonzero. The texture count gets the same treatment with texLimit. When totalLimit is nonzero I add ", slots X of totalLimit", where X is alu plus tex. I keep the existing over-budget suffix unchanged. I could pick between two separate format strings, one per model kind, but the limits are independent fields. Testing each one avoids assuming a model has exactly one shape, and a model that has both per-kind and total limits still reads correctly. The existing ps_1_1 strings have to come out byte-identical, because the test already compares them exactly. With totalLimit zero for ps_1_1, which I should confirm in the model table, the new construction yields the same "arithmetic 9 of 8, texture 2 of 4" text.

Edge cases. The texture count still prints as "texture 0" for vs_1_1 with no limit after it. That is acceptable and keeps the line uniform. Zero is used as "no limit", so a model whose real limit is zero would lose its "of 0". That seems unlikely to matter. Whether firstLineOver is computed against the total for vertex models depends on the counting code. I should check that GvCountShaderSlots actually honours totalLimit when deciding a line is over budget, and does not flag everything once per-kind limits read as zero.

The self-test already loads a ps_1_1 sample, deletes a line and types lrp. I extend it by selecting the first six characters, which the test assumes are the version token, and typing "vs_1_1" over them with WM_CHAR. Then I pump messages and read the budget window and the pixel colour of line 8. Under ps_1_1 that line was flagged over budget after the lrp was typed. Under vs_1_1 it should be plain. The text comment I add notes that tex, lrp and mad_x2 name no instruction in this model, which is presumably why the count drops to "arithmetic 4, texture 0, slots 4 of 128". I should verify the counter really treats those as unknown there. If the real counts differ, the expected string must follow the counter, not my guess.

The test should pin down the exact vertex string: no "of" after arithmetic or texture, and the slot total with the model's cap. It should also check that line 8 returns to the background colour, which shows the highlight is cleared when the model changes. I also add the vertex text and colour to the diagnostic seen string so a failure explains itself.

Separately, the compiler-rules helper has a long condition line. I wrap it across two lines with no change in behaviour.